When the second operand is a long run of cells and the multiplier takes the complement route, the product is built from its lowest cell, X_lo + E_lo, no matter how far below the digits that are kept it sits. The normal route already starts near d - 2, and it can work directly inside Z. Because of this, the complement route needs a much larger scratch area for long inputs, often a heap one, and never works in Z. It should keep only the cells the normal route keeps and be able to use Z as well. The lower cells must still feed their borrows into the result so that it stays exact.

Right now sum_passes picks the accumulator base in two ways. Without a complement span, base is the larger of d - 2 (at least 0) and x.s.lo + y.s.lo. With one, base is simply x.s.lo + e.lo. The inZ test also needs e.empty(). So whenever product_by_complement runs, acc covers every cell from X_lo + E_lo to the top. That range can be much bigger than kLocalCells and has to come from zeroed(sums, n), even when the caller throws away everything under d - 2.

The low cells can't just be skipped. product_by_complement computes X·B^(hy+1) − X·E one cell at a time, and each cell's borrow goes into the next one. If the loop began at a truncated base, the borrow coming up from below would be lost and the kept cells would be wrong. My plan is to separate where the loop starts from where it stores. The loop still runs from X.s.lo + e.lo and carries borrow the whole way, but it only writes acc[c] when c >= acc.base. The cost of the arithmetic stays the same, yet storage drops to n cells from the same base the normal route uses. Then I can compute base with one formula, x.s.lo plus either y.s.lo or e.lo, capped below by d - 2. I can also drop the e.empty() condition from inZ, so the complement result can go straight into Z whenever it fits within the guard cells.

Some edge cases. If d - 2 is at or below x.s.lo + e.lo, base is the same as today and nothing changes. If n comes out as 0, the loop only propagates borrow and stores nothing, and the final borrow == 0 check still holds. X[j] and p.get(c - e.lo, np) are now read for cells below acc.base too. They were read there before as well, since the old base was that same low cell, so their ranges are already valid. I still need to check that nothing later in sum_passes expects acc.base to equal x.s.lo + e.lo on the complement route, and the comment above product_by_complement has to be updated for the new contract.

A test should run a product through the complement route with d large enough that truncation applies, and with lower cells that produce borrows. It should compare the kept cells with a plain schoolbook product. It should cover the case that lands in Z, the local-buffer case and the heap case.